The basket always talks to the server through the global MyConnection1() and reads the customer from the global session_state(). So it cannot be built on any other connection or session, and a test or a second basket has no way to point it elsewhere short of replacing the session source. The order submission and parts-list import have the same problem. The basket should work on whatever connection and session it is handed. The program's own basket should keep behaving as it does today, on the program's connection and for the run's session.

Today Basket reaches for MyConnection1() in every place it touches the server. That covers building m_zquery1 and m_temp1 in the constructor, the ScopedWaitFrame around pricing and batch runs, runBatch in fill_basket_lines and reload_basket, the mirror insert inside run_with_conflict_retry, and the one-off Query objects in sepetBeforeDelete, sendMarkChanged, checkChangeMarks and checkCustomerMarks. session() falls back to basket_session(session_state()) when no session source is set. The class is therefore bound to process-wide globals. The header comment even says everything runs on MyConnection1.

The cleanest fix is to pass the dependencies in. Basket's constructor takes a Connection& and a const SessionState&, keeps both as reference members, and uses them everywhere the globals were used. I considered keeping the default constructor and adding a setter, or a connection-source functor like m_sessionSource. Either would leave the class half-global and open a window where the members are unset. A reference fixes the binding at construction, and that matches how the class already treats its queries: m_zquery1 and m_temp1 are built once in the initializer list. I keep setSessionSource for tests. It still wins over the stored session, and I rewrite its comment to say the default is the session given.

Holding the session by reference, not by value, matters. The customer can change during a run, and session() must read the current values at each call, just as calling session_state() each time did. So m_session is a const reference, and the header states it is read at each use. The cost is lifetime. Both the connection and the session must outlive the basket. For program_basket that means passing MyConnection1() and session_state(), which are presumably long-lived program objects. That is probably true, but it is worth confirming they are not temporaries. Member order also matters. m_connection is declared before m_zquery1 and m_temp1, so building the queries from it in the initializer list is well-defined. I build them from the constructor parameter anyway, which is just as clear.

The same pattern applies to OrderSubmission, which gets a connection and session ahead of its basket. m_commit is built on the given connection, and send() reads m_session, so the order is written on the same connection as the basket's mirror rows. PartsListImport gets a connection the same way. Its data_module include goes away, and OrderSubmission's include of data_module becomes data/connection. The headers forward-declare Connection and SessionState, and the comments that say "MyConnection1" are rewritten. Every place that constructs these classes has to pass the new arguments. For the basket that is at least program_basket. The others still need a search of the callers, probably the page that owns "Gönder" and the import dialog.

Behaviour must not change for the program. The wait frames still wrap the same calls, the conflict retry still runs the mirror insert as one call, and the in-doubt handling and reload batching are untouched. The only difference is which object the calls go through.

A test should build a Basket on a test connection with a SessionState it controls. It should check that pricing, the mirror insert, deletes and mark checks all reach that connection and not MyConnection1. It should also change the customer in the SessionState after construction and check that the next statement uses the new value, which pins down the read-at-each-use behaviour. A similar check on OrderSubmission should confirm the transaction and header insert go through the given connection with the given session's customer.